When a classifier tree fails to load, gives the wrong number of class posteriors, or names a feature outside the model's feature pool, the message prints the classifier path exactly as it was passed in. Elsewhere the program is moving all user-facing paths to one shared display form. These messages should follow it too, so paths read the same in every log and error line.

Kro_AppearDiscrmModel has three places that print a classifier path. LoadTree prints "cannot load classifier " plus the path when tree.load leaves the error string empty. CheckClassCount and CheckTreeFeatures print the path with %s via path.c_str(). All three use the raw string, so its separators and form depend on whoever built it. That does not match the other messages being moved to ShownPath, such as the settings-file, case-volume, atlas, log-file and classifier-save messages. The fix is to wrap each of these three uses in ShownPath and keep the rest of each message, and its arguments, as they are. I do not want to change the stored path or the string handed to tree.load, because that one is for the filesystem. Only the displayed text changes. A low-level layer like the folder-command code uses NativePath, but this model code sits above ShownPath and can use it.

When tree.load does fill in an error, LoadTree prints that error as it is. Whatever path the error contains comes from the loader, so it is not the caller's job. I still need to check that this file includes numerics/TextFunctions.h, or gets it some other way. A test should pin down the three messages. It should load a missing classifier, a tree whose classPosterior count differs from NumberofClasses, and a tree with a feature outside the pool. In each case the printed path should equal ShownPath of the path that was given.